On the desktop build, the music runs ahead of what is actually heard. libmikmod picks DirectSound by default, with large buffers, so the song, and the show it ends, finishes over a second early. The music needs to stay close to the audible output. Platforms without a preference, or where the preferred output fails, must keep working as they do now.

Today music_setup registers all drivers, sets software mixing at 22100 Hz, and calls MikMod_Init("") without choosing a device, so libmikmod autodetects. On the desktop it lands on DirectSound. That driver mixes on its own thread into two 64 kB fragments, out of the feeder's reach, so playback state leads the speakers by about 0.74 s per fragment. I want the platform shell to name an output, a driver alias plus its parameter string. The desktop would ask for "ds" with "buffer=13", which means 8 kB fragments and about 0.19 s of lag. I'd rather pass this in as a SoundOutput argument than hard-code "ds" here, because only the shell knows the platform.

When an alias is given, I resolve it with MikMod_DriverFromAlias and call MikMod_Init with the parameters only if the device number is nonzero. If either step fails, I reset md_device to 0 and autodetect as before. That way a missing or failing driver still leaves us with sound. A default-constructed SoundOutput (alias null) keeps the old path for other callers, so the header gets a default argument. The existing "never load after failed init" guard still applies to the final result. A test should pin down three things: the fallback happens when the alias is unknown, an empty SoundOutput behaves as before, and the desktop shell's output points at "ds" with "buffer=13".